When `bfnolk show … --to x.pdf` runs without a window, the PDF reads only JPEG picture files. The program's own pictures are left out even when the report setting has them active. Any other kind of picture file is dropped too. The command-line PDF should carry the same pictures as the window's PDF.

A relative `--to` name should also land in the caller's folder, not the data directory.

Today the header declares `JpegFilePictures` next to the `PdfPictures` interface. It decodes only JPEG files with libjpeg. It puts a status-line message for a missing file or a non-JPEG picture and returns nullopt. The CLI uses it, so a setting with picture 0 active but no file yields a PDF without the program's own picture. The Qt-backed class inside the grid form already reads every format and falls back to `PrBildres(k)`. Rather than teach the JPEG loader about built-in pictures, I'll move that class into its own header, `QtPdfPictures`. Both the window and the CLI will use it, with the CLI running under an offscreen Qt. Then `JpegFilePictures`, its definition, its test and the now-unneeded includes go away. The comment on `PdfPictures` also has to change, since the JPEG-only case no longer exists.

Separately, the session changes the current directory to the data directory, so a relative `--to` must be made absolute beforehand. "-" stays as stdout. A test should run from a chosen folder with `--to bok.pdf` and check two things: the file exists there, and `pdfimages` lists the 160×120 rgb built-in picture.